The search/pick dialogs (supplier search, product search, customer picker, table-name picker) each carry their own copy of the same list-picking behaviour. That covers the select and close buttons, Enter in the find box, double-click and Enter on the grid, select-all when the find box gets focus, focus placement when the dialog is shown, the single-match lookup, and the "pick a row first" message. The copies drift and every fix has to be made four times. I want one shared implementation of that behaviour that each dialog reuses. Only its columns, its message and its search query should differ, and what users see should not change.

Today SupplierSearchDialog derives from QDialog and wires everything itself. btnSelect calls select(), btnClose calls reject, and TxtFind's returnPressed calls RefreshSheet. An event filter on TxtFind calls SelectAllText on FocusIn. On the grid, dblClick on a row above 0 calls select(), and keyDown with an Enter key on an active row of 1 or more zeroes the key and calls select(). RefreshSheet shows a BusyCursor, clears the grid, runs SearchSuppliers on the find text and fills the rows. If the dialog is visible and rows came back, it puts the cursor on cName in row 1 and focuses the grid. FindRecords sets the text, refreshes, and when exactly one row comes back it fills m_code and m_name from it. showEvent either activates row 1 and focuses the grid on a zero-delay timer, or focuses TxtFind when the list is empty. select() checks that the active row is between 1 and MaxRows. If it isn't, it shows "리스트에서 거래처을 선택하세요.". Otherwise it stores the code and name and accepts.

ProductSearchDialog, CustomerPicker and TableNamePicker each have nearly the same block. The only differences are the code, name and start column constants, the message text, and the query with its failure reporting. That repetition is the whole problem: there is nothing wrong with the logic, but it lives in four places.

I'll put it in a PickListDialog base class. Its constructor takes a small settings struct built with designated initializers: codeCol, nameCol, startCol and noRowText. A connectPickList() call, made once the widgets exist, does the wiring. Subclasses override fillList(const QString&) and return false when the search fails. The base keeps the busy cursor, the grid clearing, the visibility-gated focus, FindRecords, showEvent, the event filter and select(). I considered a free helper that takes widget pointers. I chose a base class because showEvent and eventFilter are virtual overrides that a helper can't supply, and because m_code and m_name naturally belong on the dialog. For the supplier dialog the settings are cCode, cName, a start column of cName, and the existing message. fillList just searches, reports failure through suppliers::ShowFailure and returns false, or fills the rows and returns true. btnAdd and the F-key bindings stay as they are, and so do GetSelectedCode and GetSelectedName.

There are some edge cases. The start column differs per dialog: products start on cClass, TableNamePicker uses column 1 for everything, the supplier dialog starts on cName. So the base must use startCol both after a refresh and in showEvent, and never nameCol. The focus-only-when-visible rule matters because a lookup driver calls FindRecords before the dialog is shown. On failure the grid should stay empty, so the base clears it before calling fillList, as the current code does. The QEvent and QTimer includes become unused in this file, and I'll drop them. The base probably needs btnSelect, btnClose, TxtFind and spList as members it can reach, and each subclass has to assign them before calling connectPickList(). I still need to check that these members move out of each header. The old CustomerPicker passed an empty second argument to MsgInfo while the supplier one passed none, so the base should call it in the form that gives the same result.

Besides the four dialogs and their headers, the build needs the new base source file. The select, showEvent, eventFilter and RefreshSheet declarations come out of each header, and each header inherits the base instead. If F5 still calls RefreshSheet, that name has to stay available in the base.

A test should check these things. FindRecords with a single match fills the code and name from the configured columns and returns 1. select() with no active row shows noRowText and does not accept. Enter or double-click on row 1 accepts with that row's values. After a refresh of a visible dialog the active cell is at startCol in row 1. A failed search leaves the grid empty.